The shader effect class has a byte flag named as if nothing reads it, yet it is copied and reset with the other effect settings. Its meaning is now understood: whether the effect applies the subset's material from the device first. It needs an accurate name.

Today `DXC_ShaderEffect` carries `unreadFlag` next to `runInitPasses`, `saveState`, `restoreParams` and `resetTexCoords`. `CopyTo` copies it, and `Release` resets it to 1 in the same chained assignment. The name says nothing about its purpose and is wrong once the flag is read. It controls whether the effect takes the subset's material from the device and applies it first. I am renaming it and documenting it in the header rather than only adding a comment to the old name, because a name that claims the field is unread would keep misleading readers of the draw path. The default of 1 stays, so behaviour does not change.

Every other reference to the old name has to move too. That probably includes the loader that fills the flag and the draw code that checks it, and those still need a look. Separately, the same header gains a per-pass field about a secondary effect drawing the pass; that is its own concern. A test should check that `CopyTo` carries a cleared flag across and that `Release` sets it back to 1.